Unpacking a zip while it is still downloading costs more system calls than it should. The walk over the arriving part reads every local header and name with its own small read. Free disk space is probably checked on every write. Files are written owner-only, so each one probably needs its mode fixed when the tree is taken. I want the streamed tree to be as cheap to build as possible. The final modes and the spare-room guarantee must stay exactly as they are now.

Today the walk reads the part file with readAt for every 4-byte signature, every local header and every name. roomFor is const and probably looks at free space each time it is called. Files are created with the fixed StreamedFileMode of 0600 and given their real modes only when the tree is taken. That is several extra system calls per entry. I want to make the walk read the part in large blocks through a window, m_window starting at m_windowStart. It should read only as far as the tap says has arrived and refill from the requested offset when a read falls outside the window. The free-space check should happen only once a set number of bytes has been written since the last one, counted in an atomic because the worker threads all write. The counter starts at the threshold, so the first call still checks. roomFor then stops being const.

For modes, rather than 0600 plus a chmod later, I want files and folders written with their usual modes under the umask straight away. I keep them out of others' sight by making the tree's own root folder S_IRWXU until the tree is taken. The umask is read once into m_mask. StreamedFileMode and StreamedFolderMode become functions of the mask. The folder mode is what mkdir actually leaves after the umask, so it can be compared later to decide whether a chmod is needed. The non-streaming extractor's FolderMaker uses the same comparison.

Tests should pin down the final modes under a few umasks and the root's owner-only mode before the tree is taken. They should also cover headers that straddle the window's edge or the arrived bytes, and the room check firing after the threshold.